The windowed RMS readings currently depend on how the host cuts audio into blocks, and they restart whenever a display attaches or goes away. Meter values should follow every hop the same way for any block size, stay continuous across display changes, and be correct again as soon as metering resumes after a pause.

Right now process hands processPiece an offset, and its only use is measure(n, offset == 0). On the first piece, if mMetersLive.mChanged is set, measure resets every TLM0029WindowedRMS. That reset is what breaks continuity when a display comes or goes. I am also reworking the windowed RMS so that a feed refreshes at the last hop it completes, which means blocks longer than a hop no longer miss refreshes. With both of those in place, the reset and the firstPiece flag have no job left, so I am dropping the offset parameter from processPiece and the flag from measure. The two call sites in process need to follow.

There is a second gap. mOversampledTrimGain only advances inside the true-peak measurement. When metering is off because of PlaybackOnly or UIOnly, it stops following the trim, and the windows would divide out the wrong gain when metering resumes. So in the non-metering branch I will ramp it by n * mLongTerm.factor(). For tests, I want feeding in blocks of 64, 1103, 1104, 2048 and 4096 frames to match a one-frame reference at every completed hop.